The C++ sources and tests do not share one layout style. Function and member-function bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split across two lines. Long calls and initializer lists run past the column limit that the rest of the code keeps to. This makes diffs noisy and reviews slower.

The wanted outcome is a single consistent layout across the tree, including this config test fixture. Braces should sit on the same line as the declaration, short bodies should stay on one line, and over-long lines should be wrapped. Behavior must not change.

The fixture in this test file works fine but is laid out in the older style. `SetUp`, `TearDown`, `lines`, `log_text`, `load` and `write_file` all open their bodies with the brace on its own line. The range-for loops in `log_text` and `load` put their one-statement body on the next line. Two lines run long: the `pj_log_set_log_func` call with its lambda, and the `kEngineVector` initializer. The other sources changing alongside use the same old style: the media test helpers, the option-parsing code with `read_unsigned` and `apply_option`, and the G729a codec test. So this is a tree-wide reformat, not a local fix.

I will apply the formatter's rules rather than hand-editing. That means attached braces, short loop and `if` bodies on one line, and wrapping at the column limit. Under those rules the `pj_log_set_log_func` call moves its lambda onto a continuation line, and `kEngineVector` gets split into aligned columns. The aligned columns look odd for a flag/value list, but I accept them so the formatter stays idempotent and never fights a hand-made exception. Adding a suppression comment just to keep the flag pairs together is not worth it.

Nothing semantic may shift. The lambda body, the `mkdtemp` template string, the element order of `kEngineVector` and the `load` argument handling must all stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, with no new test needed. The formatter configuration probably needs a look, to confirm it is what produces these results and to apply it across every source and test file in one pass.